The client, issuer and receipt windows each repeat the same show-time boilerplate and hand-manage their form pointer. Each binds its data controls in the constructor, binds again and runs its show handler on every showing, and deletes the form in its destructor. This duplication makes the record windows drift apart. Their shared behaviour should live in one place, and ownership of the generated form should be automatic.

TFRcadcli, TFRcademitente and TFRrecibo derive from JanelaFixa. Each calls vincularControles(this, Datamodule1) at the end of its constructor, because the window can exist before the data module. Each then overrides showEvent to bind again and call FormShow inside protegido, then forwards to JanelaFixa::showEvent. The three showEvent bodies are identical. I'll put that logic in a JanelaRegistro base that owns the binding through vincular() and calls a virtual FormShow on show. Each window then only overrides FormShow and drops its own showEvent. closeEvent and eventFilter must forward to JanelaRegistro rather than JanelaFixa.

Separately, m_ui becomes a std::unique_ptr, so the destructors no longer delete it and <memory> has to be included. The destructors stay defined out of line, in the source file, where the Ui class is complete. The same pointer change probably applies to the report and copies dialogs. A test should confirm that showing a window runs FormShow once per showing. It should also confirm that controls are bound whether the data module exists at construction or only appears before the first show.